The icon-generator tool's main writes its PNG output file with inline fopen/fwrite/fclose logic. Other icon tools probably need the same write-and-report behaviour. Output writing should behave consistently across these tools, with failures reported and a nonzero exit code, without each tool copying the logic.

Right now main encodes the PNG and then writes it itself. It opens argv[2] in "wb" mode and calls perror and returns 1 if the open fails. It checks that fwrite wrote all of png.size() bytes, then treats a failed fclose or a short write the same way, with perror on the path and a return of 1. It returns 0 on success. This logic is correct but local to this tool. Any sibling tool that writes an icon would have to duplicate it, and the copies could drift apart, for example one forgetting to check fclose.

I plan to move the logic into a shared helper in the fan namespace, writeToolOutput(path, bytes), which returns the process exit code so main can just return it. It has to keep the current behaviour: 1 on open, write or close failure with the perror message, and 0 on success. Argument errors keep exiting with 2. I should check whether other tools want to switch to the helper too. A test should cover a successful write, where the file contents equal the bytes, and an unwritable path, where the result is 1.